When a peer is far behind on a key with a very long history, answering its anti-entropy request costs memory and time in proportion to that whole history, not to the one frame the reply can carry. A peer missing most of a million versions makes this node read and hold all of them, on every reply, only to send a frame's worth. What a sync reply or push reads and holds should follow its frame size. Every road that answers a request should do this: full-key answers, answers to listed ids, and windowed answers. The versions sent and their order must stay the same.

Today every road that answers a peer materialises far more than it sends. `missed_versions` calls `storage_versions` and copies the whole history into `VersionedValue`s before slicing off the tail after the requester's id. `answer_request` does the same for an unlisted key. `answer_key` reads `storage_version_ids` as owned strings, builds three hash sets, and hands every lacking id to `versions_with_ids`, which converts them all. `cut_versions` takes the vector by value and pushes whatever does not fit into `cut.rest`, where it is dropped. `answer_key_in_window` already tries to read in chunks of `max(64, budget / 256)` ids. But each chunk is another `versions_with_ids` call over the key, so a long window probably rereads the history once per chunk.

The cause is that conversion to `VersionedValue` happens eagerly, before anyone knows how many versions the frame can take. The store can already hand out its shared records through `storage_records`, which is one pointer each. So I want a feed that holds those records and converts one only when the cutter peeks at it. It should release its hold on the record once it is read. Then `cut_versions` can take the feed by reference and stop at the first version that does not fit. That matches the old behaviour, because once `rest` was non-empty every later version went there too. It will report `complete` as a flag instead of an empty `rest`. Oversized versions are skipped through the feed, as before. I would rather do this than tune the window's chunk size, because chunking still pays a walk per chunk, and the other roads have no chunking at all.

For `answer_key`, I will make one walk over the records and classify each id against a map of the requester's ids. The map value records whether this node holds that id, so `lacking_here` falls out of the unmarked entries without a second set. `versions_with_ids` becomes a predicate-driven walk that returns a feed and still drops ids `oversized` has already told about. The window answer does the same walk inline. It filters by `window.covers`, sorts the lacking `(id, record)` pairs by id to keep id order, and then feeds the sorted records. `missed_versions` finds the requester's id among the records. If it is found, it erases through that id and feeds the rest. If not, it falls back to the single current version, as before.

Consulting `oversized.told` for every version in a long walk would take its mutex each time. A node that has never met an oversized version should pay nothing, so I will add a relaxed atomic "any" flag set in `first_time` and checked first in `told`. Ids are now produced by `write_id().append_text` into one reused string, which avoids an allocation per version. The sync table build moves to `storage_records` as well, with a digest overload that packs the id texts into one block.

Edge cases I need to handle: a listed id equal to the current version yields nothing. A requester id not in the history yields just the current version. `take` must peek first so it works without a prior peek. `empty()` has to account for both a pending converted value and unread records. The window's `done` becomes `versions.empty()` plus exhausted wants.

The feed counts each conversion in `sync_versions_read`, and tests should pin that down. For a key with a long history and a requester that is far behind, one reply should read about a frame's worth of versions, not the history. The versions sent, their order, `lacking_here`, the window's `settled` and `done`, and skipped oversized versions should all match the old results.